Replacing or writing a file still has several gaps at its last step. When a file with the set-user-id or set-group-id bit is replaced through a temporary file, those bits are lost, because writing the bytes clears them. A stop that arrives just before the new file takes the old one's place, or just before an in-place write starts, does not keep the old file as it was. A file written in place under a free name can end up writing into whatever took that name after the check. Finally, the room check before an in-place write only counts the growth.

Today `openTemporary` gives the temporary file the replaced file's attributes early, and the mode is part of that. After that, `write` and the `put` of the kept bytes in `commit` run on the descriptor. On POSIX systems, a write by a user without the privilege to keep them clears set-user-id and set-group-id, so the file that is renamed into place has lost them. My fix is to remember the replaced file's mode in a new `modeAfterBytes_`, only when the target is a plain `File` and one of those bits is set. Then in `commit`, after the last `put` and before the close, I call `fchmod` to set the mode again. A failing `fchmod` goes through `fail` like any other write error, so the temporary file is removed. I do not set the mode on every commit, because the attribute code already did that once. The extra call is needed only for the bits a write takes away.

Stops are the second point. `commit` for a temporary file currently closes and renames without checking `stopped_` again. So a stop that came after the last `write` still replaces the old file. I add `throwIfStopped` before the `fchmod` and the close, which is the last moment the old file is untouched. After that point the commit finishes. In `commitInPlace` I put the same check inside the `EndingsWait` scope, before the first `give`. Once bytes start going in, the existing rule still applies: the file is made whole first, then `WriteStopped` is thrown. The header comment on `commit` needs to describe this split.

For a file made in place, `openInPlace` opens with `O_CREAT | O_NOFOLLOW` when the target had no object. `O_NOFOLLOW` rejects a symbolic link, but if a regular file, a FIFO or another user's file appeared at the name after resolution, the open simply reuses it. Adding `O_EXCL` makes that case fail, because the name must still be free. Waiting on the open stays as it is. The "is a FIFO" argument stays false, since a new file is never a pipe.

The room check also changes. `refusalToGrow(file, from, to)` counted only the bytes past the old length. I replace it with `refusalToWrite(descriptor, length)`, which takes the full length for both the new-file path, asked on the folder, and the existing-file path. This probably matters where rewriting existing bytes takes fresh room. The old declaration comes out of the placed-bytes header, and the new one lives in its own header, which this file now includes. Its body and how it reports EFBIG or ENOSPC still need a look.

Tests should cover these cases:
- Replacing a setgid file owned by the user's group keeps the bit. I should also check what happens when the user may not give the bit, because the attribute code now refuses that mode.
- A stop raised after the last `write` makes `commit` throw `WriteStopped`, leaves the old file byte for byte, and leaves no temporary file behind.
- A stop before an in-place commit leaves the file unchanged.
- A file created at a free name between the check and the open makes the commit fail instead of writing into it.